When the owner filter leaves no tables and the catalogue window is closed and opened again, the filter value should carry over. The opening selection should show no table name and read no details (columns, primary keys, indexes, foreign keys) of a table the filter dropped. Today a stale table can leak through instead.

Where the tables are read at opening or when the options change, the code calls GetTables with Glo::OwnerFilter and then just does GTQ.get(1), or reads columns only if that call succeeds. When the filter drops every table, whatever selection or table name was current before probably stays behind. The selection posted at opening can then show a Tablename and fill GCQ, GPQ, GIQ or GFQ for a table no longer listed. I want one helper, takeFirstTable, used in both places. It takes the first row and otherwise clears the current table. That way the opening path and the options path can't drift apart, which patching each caller separately would risk.

The test I'm extending already empties the list with the filter. It should then close the window, reopen the catalogue, and check three things. The filter text stays "main". ?Tablename is empty. The four detail queues hold zero records in total. The browse test on the options path should also check that Tablename is empty.